The test harness that runs the real quorvex-rescue program as a child always catches its standard output and standard error in files. No test can run the program with those outputs closed, so nothing checks how it behaves when it has no stdout or stderr at all. I want the harness to optionally start the program with both outputs closed, while existing tests keep catching output by default.

Today the RescueProcess constructor builds posix_spawn file actions that point standard input at /dev/null and always open descriptors 1 and 2 onto the "out" and "err" files in output_. My plan is to add a second constructor parameter saying whether the outputs are caught or closed. When they are caught, the two opens stay exactly as they are now. When they are closed, I add posix_spawn_file_actions_addclose for 1 and 2 instead, so the child starts with those descriptors missing rather than pointed at /dev/null. I prefer an enum class with a default of Caught in the header over a bool, because it keeps every current caller unchanged and reads clearly at the call site.

Input handling stays the same. I still compute the out and err paths either way, which is harmless. With closed outputs the caught strings will probably be empty, and tests should not rely on them. A probable edge case is that the program's first open() may then receive descriptor 1 or 2, so a test should pin down that a run with closed outputs neither crashes nor writes its own data through those low descriptors. The header comment needs to mention the closed case.